Reading a database stops after a time limit so that a view that never ends cannot hang the program. Today that limit is counted on the wall clock. On a heavily loaded machine a genuine, large file can take far longer in real time than it uses in computation, so an honest read gets cut off and refused as if the query never finished. The limit should measure the work the read itself does, so a busy machine no longer breaks valid files. The refusal message should also say the limit is computation time.

Right now the Database constructor sets mDeadline to steady_clock::now() plus mReadTime, which comes from MaxReadTime of the database's size. SQLite calls PastDeadline every thousand steps and interrupts the statement once steady_clock passes that deadline. When SQLITE_INTERRUPT comes back, the message says the read was interrupted after mReadTime seconds. Because this is wall-clock time, anything that slows the process down uses up the budget: scheduler contention, a load average far above the number of cores. A query that needs little CPU can still be killed. An endless view, on the other hand, is a pure CPU burner, so counting processor time still catches it just as surely.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which gives the calling thread's CPU time, converted to std::chrono::nanoseconds. mDeadline then becomes a nanoseconds value in that thread's time. I'm choosing per-thread time over process time (CLOCK_PROCESS_CPUTIME_ID) so that other threads, such as Qt's, don't drain the read's budget. That choice only holds if the progress handler runs on the same thread that opened the connection and computed the deadline. SQLite calls the handler on the thread stepping the statement, and I believe reads happen on the constructing thread, but I'll check that. If a Database were built on one thread and read on another, the deadline would be compared against a different clock. I'll put a comment on PastDeadline stating the assumption. The steady_clock alias is no longer needed and goes away.

The interrupt message changes to "secondi di calcolo", and the test expecting the exact refusal text has to change with it. The header comment on kBaseReadTime and kFileBytesPerSecond should explain that the limit is in processor time and why.

There is a knock-on effect in the tests. The endless-view test burns ten seconds of CPU, which on a loaded machine can take much longer in wall-clock time, so the harness's hang limit needs to go up, probably to a few minutes. The test should pin down that an endless view is still stopped and that the refusal names the file and the new message text.